The front end still does not really open a display. The display-choice step only logs that no devices exist. Opening the display just presents one empty frame, so no device is picked, no video mode is set and there is no depth buffer for rendering.

I want the front end to list the display devices with their modes and 3D devices, and to prefer the remembered device. Otherwise the display layer should choose one. It should then open a 640×480 RGB 5-6-5 mode with a 16-bit z-buffer and close everything cleanly. Without this, nothing can be drawn.

Today this file holds four stubs. `voskdemo_BuildDisplayInfo` logs that the display choice is not built and answers 1. `voskdemo_OpenDisplay` calls `kv_Platform_EndFrame` so a window shows up. `voskdemo_SetLogging` only logs a line and sets `loggingSetUp`. `voskdemo_ToggleChoreTool` warns once and answers 0. The header now declares a per-device info table, a z-buffer pointer and remembered identities in `voskdemo_State`. The logging switch and its printers get their own file. So this file should become purely the display choice. The logging stub leaves here, and the chore-tool toggle probably goes to its own home too; I still need to check where it lands.

Building the table means opening each device through `voskdemo_Calls()`. For each one I copy its mode list and, when `has3DDevice` is set, its 3D device records. Then I close it again. I copy rather than keep pointers, because the display layer's lists belong to the open device. A null answer from `displayGetMode` becomes a zeroed mode, so the indices stay aligned. Allocation goes through the services record (`std_pHS` or `std_Services`), and a free function releases the copies, so a rebuild does not leak.

Choosing follows two steps. The default display looks for the device whose last 16 bytes of record match `rememberedDevice`. If a nonzero `remembered3DDevice` is set, it looks for that 3D identity as well. Failing that, `displayChooseDevice` picks a device from a small criteria array built from the windowed and hardware flags. In both steps the mode is found by `displayFindMode` against a fixed 640×480 5-6-5 `VideoMode`, and an out-of-range answer counts as no mode. A 3D device is taken in the chosen path only when hardware is wanted, using `stdDevice3D_FindDevice` with a wanted record. The found entry counts only if its identity is nonzero. Identity 0 is treated as no device and leaves the index at -1.

Setting the mode has an awkward case. A device with 3D devices is closed and opened a second time, once per run, and its mode list is taken again. I can't trust the old index after that, so I remember the mode's contents and search the fresh list by memcmp. I refuse to go on if the mode count changed. After the mode is set, I do the following:
- pass the colour format to `drevMain_SetDisplayColorFormat`
- clear the front buffer, flip and clear it again
- create a z-buffer with the same format forced to 16 bits and named "voskdemo_pZBuffer"
- attach it with the back buffer

If the z-buffer cannot be made, the display is closed again. `stdInput_DisplayHook` brackets the opening, and `windowed` ends up as the inverse of having a 3D device.

Closing mirrors that order: detach, free the z-buffer, clear the current 3D device, reset the mode, close. It is guarded by `displayOpen` so it is safe to call twice. `voskdemo_SetDisplayMode` calls it first when a display is already open. `voskdemo_OpenDisplay` ties it together and sets the current 3D device only after the mode is in place. Each failure logs its reason and answers 0 rather than presenting an empty frame.

Tests with a fake `voskdemoCalls` should pin these things down:
- the default path fails when no device carries the remembered identity, and the chosen path takes over
- the criteria array passed to the display layer
- a device without the 640×480 5-6-5 mode is rejected
- the reopen happens only once per run and re-finds the same mode
- the reopen fails when the mode count changes
- the z-buffer is 16 bits with the right name
- close frees the buffer and resets state
- the table is freed and rebuilt without leaks